Paging through menus with the keyboard arrow keys is unreliable. The page code finds each arrow key's input slot by subtracting one from the key code, and that may not match how slots are really assigned. Left, Up, Right and Down should always move the selection, as the gamepad directions already do.

Today readPageMoves sets left, up, right and down by checking the slot KEY_LEFT - 1, KEY_UP - 1 and so on, ORed with padPushed for directions 0 to 3. That is an unstated rule that slot equals key code minus one. The named KeySlot constants (SLOT_ESC = 58, SLOT_ENTER = 66, SLOT_F1 = 46, and now SLOT_F3 = 48) suggest slots follow their own table. If the arrow keys don't sit at code minus one in that table, the wrong slot gets polled and arrow navigation quietly fails. I'll ask slotOfKeyCode for each arrow's slot so the mapping lives in one place. Adding a SLOT_ENTER-style constant per arrow would also work, but it would copy the same table again.

The act and back checks already use named slots, so they stay as they are, and so do the pad fallbacks. I still need to check that slotOfKeyCode covers all four arrow codes and what it returns for a code it doesn't know. A test should press each arrow key on its own and assert that only the matching PageMoves field is set, and that padPushed still sets the same fields.